On the project plan page, the Alt-key accelerators for the plan selector (Alt+L) and the Play button (Alt+P) collide with other accelerators in the projects window. Pressing them does not reliably pick the plan list or toggle playback. Each control should have its own unambiguous keyboard shortcut.

Right now `ProjectPlanPage` builds the plan label as "P&lan:", buddied to `plan_`, and the play button as "&Play". So the mnemonics are L and P. These two do not clash with each other, but they probably clash with mnemonics elsewhere in `ProjectsWindow` or its other pages, and I still need to confirm exactly where. When Qt sees an ambiguous mnemonic it cycles focus between the matching widgets instead of acting. For the checkable `play_` button, that means Alt+P moves focus but does not toggle playback.

I'll keep the visible words and move the ampersand to a free letter in each: "Pl&an:" gives Alt+A, and "Pla&y" gives Alt+Y. Renaming the other widgets' accelerators would touch more established shortcuts, so I'm changing these two instead. The `setBuddy` link stays as it is. Before settling, I have to check that A and Y are unused across the whole window, including menus. A test should collect every mnemonic reachable in the window and assert that none repeat. It should also check that Alt+Y toggles `play_` and that Alt+A focuses `plan_`.